The sound database loader decodes a WAV file again for every record that names it, so a file listed by many records costs memory and load time each time. It also accepts a WAV at any sample rate. A tiny file at a very low rate can expand to hundreds of megabytes once resampled to the mix rate. Each file should be decoded only once and shared by the records that name it. Files at unreasonable rates should be refused with a single load error while the rest of the database still loads.

Today AudioEngine::LoadSound calls device.Load(path) for every record, so records A, B and D naming quarter.wav each get their own decode. I'll add a map from path to Platform::AudioSoundHandle in AudioEngine. The first record that names a path decodes it and every later record reuses that handle. A failed decode is cached too, so a bad file is tried only once. Each record still lands in sounds, and voices and volumes stay per record. Caching in the engine rather than the device keeps the device simple. The tests should check that A, B and D hold the same handle and C does not, and that playing A at full volume and B at 0.5 mixes to QuarterLevel plus half of it.

For rates, AudioClip::LoadWav resamples whatever spec.freq it gets. I'll return null when the rate is below MinRate (8000) or above MaxRate (192000), and document the range in the header. Both bounds are inclusive. The device test should probe 7999/8000 and 192000/192001 plus the extremes, and check that loaded clips stay within frames × MixRate / MinRate + 1. At the manager level, an 8192-frame WAV at rate 1 should give exactly one "cannot load" line naming the path. That record should hold a null sound and play nothing, while the other record still loads and mixes.